The code that loads the built Kestrane.vst3 through JUCE's VST3 hosting is copied into several test and benchmark files. Each copy works out the bundle folder, scans it and creates an instance on its own. One shared way to do this is wanted, so the loading logic stays the same everywhere.

In this test file, loadPlugin takes KESTRANE_VST3_MODULE and walks up three parent directories to reach the bundle, since the module lies in <bundle>/Contents/<architecture>/. It then asks a VST3PluginFormat for every type in that bundle, fails with ADD_FAILURE unless exactly one is found, and creates an instance at 48000 Hz with a 512-sample block. The benchmark's createHostedKestrane repeats the same steps but quietly takes the first type it finds. The HostedKestrane fixture computes the bundle path yet again. Those are three copies, and they already disagree on how many types are allowed.

I'm moving all of this into a shared BuiltKestraneVst3 helper with moduleFile, bundle and createInstance(sampleRate, blockSize, error). Here, loadPlugin becomes a call to createInstance that keeps the EXPECT_TRUE on an empty error. The helper must write into the error string whenever the scan does not find exactly one type, because the message from the old ADD_FAILURE is gone. The benchmark should add that error text to its skip message. A test that loads the instance with no error is not enough to pin this behaviour down.